The selftest program repeats the same steps in several places: loading the run's launcher DLL to call HvqStartVRAN3DExW, and formatting a process's creation time. A viewer's recorded time and the cleanup's check must never drift apart. Share each piece, and drop the unused Skipped().

Today the --start mode in SelftestMain loads the DLL with LoadLibraryW, looks up HvqStartVRAN3DExW and calls it with HVQ_NO_MESSAGE, returning 100 without the export. View's relaunch does the same but returns -1, and it falls back to hvqlaunch.dll when g_run.dllPath is empty. I will put this in one helper that reads g_run.dllPath and takes the "missing" value, and have --start set g_run.dllPath from dll before calling it. I still need to check whether a viewer process always has dllPath set, because the hvqlaunch.dll fallback goes away.

The "high low" creation-time string is written by View and rebuilt by EndViewersIn for comparison. Both should use one function so the format cannot diverge. The function zero-initialises created, so if GetProcessTimes fails it yields "0 0" and no longer short-circuits the check. Skipped() has no callers, so its declaration goes too. A test should still confirm that viewers started by a case are ended, and that a relaunch logs the "told" outcome.